In the message viewer and other dialogs, whether pressing Return fires the focused button depends on per-button opt-outs. The "< 上一位" and "下一位 >" buttons are exempted one by one while other buttons are not. Return should follow one rule in every dialog, so it never steps to another recipient or fires a side button by surprise.

Right now TFormShowMsg builds m_previous and m_next with ReturnKey::Ignores. That is how they avoid being pressed by Return when they hold focus. m_close is built without the flag. The same opt-out appears on the browse and mapping buttons in the file exchange form and on the cancel button in settings, and the settings login-test button turns off autoDefault by hand. The rule lives at each call site, so any button someone forgets becomes a Return trap.

I am moving that behaviour into makeButton in FormControls, probably by making every button it creates non-autoDefault. A dialog then opts in only through setDefault, as the settings OK button already does. That leaves the Ignores argument redundant here and everywhere else, so I drop it at each call. The parameter itself likely goes too. I still need to check whether m_close or another button in this form should be the explicit default, so that Return keeps closing the viewer. A test should check that Return does not advance the message while focus sits on 下一位, and that the intended default still answers Return.